The tool that reads the erase helper's output lines pulls the cloud, CI server and archive-file ids out of them with scanf-style patterns. That is fragile. A number too large for an int gives undefined results. A line with a stray or missing bracket can still be half-matched. A prune failure line that does not carry all three ids quietly drops into the later checks instead of being reported. I want the ids read strictly from the bracketed numbers, with out-of-range values rejected. A prune failure line that cannot be fully read should make the report assume the broad case rather than under-report what failed.

Today every id comes out of `std::sscanf` with a format such as `kConfirmedLine` ("...application ID[%*d] for CI server[%d]") or `kPruneNotSentLine` with three `%d`s. This is used in two places: the pass that collects `confirmed` and `tried` servers, and `place`, which sorts failure lines into `m_files`, `m_clouds` and the current server. `%d` has undefined behaviour when the digits overflow an int. It also skips leading whitespace and accepts a sign. It never checks the literal text after the last conversion, so a closing bracket can be missing and the line still counts. The worst case is the prune line. If only one or two of its three conversions succeed, the `== 3` test fails and the line falls through to the branches below. There it matches nothing specific, so an archive file whose prune request was never sent is simply not recorded.

I would rather split the work in two. First, match a fixed prefix with the existing `startsWith`. Second, collect every `[...]` whose contents `tqcommon::parseInteger` accepts. `bracketedNumbers` does the second step. For each opening bracket it finds the next closing one, tries to parse the text between them, and passes over anything that is not a number. It stops if a bracket is never closed. `numberOf` combines the two steps: the prefix must match, and the `index`-th number must exist. The constants then shrink to their prefixes ending in "[". I also add `kCiServerLine` and reuse `kCloudMembersFailedLine` in `place` instead of its duplicated literal. I still need to check what `parseInteger` does with a sign, spaces or overflow. The point of using it is to get a bounds-checked, whole-field parse in place of `%d`.

A stricter per-format parser is the obvious alternative, since each format already spells out its shape. But that means one hand-written matcher per message for little gain. The prefix identifies the message, and the order of the bracketed numbers is all the formats really encode. Indexing does need care. On the confirmed line the application id is bracket 0 and the CI server is bracket 1, which is why that call asks for index 1 where the old format skipped the first field with `%*d`.

For the prune line I take all the numbers. Fewer than three now sets `m_all`, which makes the report take its broad answer instead of dropping the line. The old code filled `file.cloud`, `file.cellNumber` and `file.archiveFile` in that order. The new brace initialiser `{ids[1], ids[2], ids[0]}` relies on `ArchiveFileRef` declaring cell number, archive file and cloud in that order. I must confirm that declaration; if it is wrong, every file is silently misattributed.

Edge cases follow from the design. A non-numeric bracket before the expected ones is skipped, so it does not shift the indices. A numeric bracket added to a message in future would shift them, though. A line whose number does not parse now fails `numberOf` and falls to the later branches, as a failed `sscanf` did before. The "Failed to attach to document processing server for pruning." prefix check still follows the ClientId form, so a ClientId line with a bad number still attributes the failure to `m_currentServer`.

Tests should cover the following:
- Each message with ordinary ids, checking which id lands where, especially the prune line's cloud, cell and archive file.
- A confirmed line, checking that the server id comes from the second bracket.
- A prune line with only two numbers, which should set the broad result.
- A number too large for an int and an unclosed bracket, both of which should be ignored rather than misread.
- A line with an extra non-numeric bracket, which should still yield the right id.